The Options command's tests still reach straight into the main window's old public members: its rotator list, its current block, its driver list, the control-table switch and table, the current-rotator index, its save call and its buttons and tabs. The rotators, their drivers and settings, the current rotator and the control table are moving off the window into a station that the window owns, so these tests no longer describe where that state lives. They should read it through the station and the window's controls, and still prove the same things: how the dialog is filled, what Apply reaches, and that Cancel leaves everything untouched.

Today these tests read state as plain members of the main window. They use M->Rotators and M->Rotator for the settings blocks, M->Gs232s and M->Gs232 for the drivers, M->CurrentRotator, M->CtrlTableEnable, M->CtrlTable and M->SaveRotators(), and the widgets M->btnOpenClose, M->btnCW and M->PageControl1. The Snapshot helper, which the Cancel test compares before and after the dialog, is built straight from those members. Once the station owns the rotators, the current index and the control table, none of those members remain on the window, so every such access has to move.

For plain state I go through M->Station(). That gives CurrentRotator(), CtrlTableEnable(), CtrlTable() and SaveRotators(). For the drivers and the current block I use the shared fixture helpers, which the main-window and workspace tests use too: RotatorCount, Driver(M, I), CurrentDriver(M) and CurrentBlock(M). Widgets come through a TControls view built once per window, such as C.btnOpenClose, C.btnCW and C.PageControl1. I could reach into the station's internals from each test instead, but keeping the lookups in the fixture means the next move of ownership touches one place rather than every test file.

The snapshot needs the most care. There is no longer a list of blocks to copy, so I rebuild it from each driver's settings: I turn Driver(M, I).Settings() into its block and join it with newlines. The snapshot also records the current block, the station's control-table switch, the current driver's values, whether it is active, and the file contents. The Cancel test only needs equality before and after. Rebuilding the blocks from the drivers' settings probably records the same information the old block list did, so Cancel still has to leave every rotator's settings, the driver, the document and the port exactly as they were. The call that makes the document exist before the dialog now goes to the station's SaveRotators.

A naming clash follows. One test loops over a case table with a variable named C, and that is the natural name for the controls view. I rename the loop variable to Case throughout the open/close test. Then Case.Enable, Case.AutoActive, Case.Opens and Case.OpenButton stay distinct from C.btnOpenClose. Mixing the two would either fail to compile or, worse, shadow one with the other silently.

The test that fills the dialog from the current rotator switches tabs through C.PageControl1. It then asserts that the station's current rotator is 1, which checks that the tab change still reaches the station. The include of app/OptionsAction.h is no longer needed here and goes away. The header comment should now speak of the rotator's settings and the station's control table instead of the window's block and table.

What the tests pin down does not change. Unmatched values reach the driver empty, and the port takes its defaults for them. Enable and AutoActive decide whether the port reopens, shown by the number of I0 commands the emulator receives. Confirmed values reach the driver, the document, the tabs and the reloaded control table, while the other rotator keeps GS-232A. Cancel, by either button, leaves the snapshot, the table file and the station's table equal. An unwritable document raises one exception while the page still follows. A missing map raises one exception and the table still reloads with a LowerFreq of 7.0. Only the route to each value changes.